In the editor, a table cell's text sometimes wraps at a different word than it does when printed. The editor measures a cell's line, and the list label on a paragraph's first line, on the screen in pixels. It measures the whole label in the font of its first run. Print measures in millimetres, with each run of the label in its own format. Near a line's edge the two disagree, so the editor shows lines that print will not produce. Cells should break in the editor exactly where print breaks them, with any list label taking the room print gives it.

Today, when there is no bullet, `cell_paragraph_layout` takes the label's width from `layout.label_width`. That width is the label text up to its tab, measured on screen in the font of the label's first run, and the code divides it by `px_per_mm`. This millimetre value sets the label lead for `paragraph_boxes`. The layout then gives only pixel edges (`first_left`, `first_right` and so on). `RowParagraph::EndsInCells` breaks lines against those pixels, measuring text through the dc. So both the label and the words are measured differently from print: in a different unit, with screen metrics and rounding, and with the label in a single font.

I am moving line breaking into a separate module, cell_line_ends, that measures words the way print does, in millimetres. That module needs the room in millimetres, not pixel edges converted back, because converting back would bring the rounding error in again. So while walking the visible label runs, I sum `printed_words_width` over each run's text up to its tab, each run in its own format. Hidden runs stay skipped, and the walk still stops at the first tab. I use that sum as `label_mm` for the boxes. I also record `first_room_mm` and `other_room_mm` as each box's right edge minus its left edge. In the label branch I take `label_mm` plus the tab gap away from the first line's room. A bulleted paragraph keeps `label_mm` at zero and keeps its full first-line room. `label_advance` stays in screen pixels, because it still governs where the editor draws the text after the label.

The row paragraph drops `EndsInCells` and its includes and uses the new module, and its header comment needs updating to match. Tests should cover three things. First, a cell whose last word fits by print's measure but not by the screen's, or the reverse, should break where print breaks it. Second, a label made of runs in different sizes should reduce `first_room_mm` by its printed width plus the gap. Third, a bulleted paragraph should keep its whole first-line room.